Some test and app sources no longer build when several source files are compiled together as one unit. Each file keeps small helpers in an anonymous namespace under short generic names, and once the files share a unit those names clash. The day-history tests have one such helper that turns a China-time calendar date into a day number. I want these tests to build in the combined mode as well as file by file, with no change to what any test checks. The build setup should not need exceptions for this file.

The history tests define a helper `day(int y, int m, int d)` in an anonymous namespace near the top of the file. It returns `fromChinaTime(y, m, d)` cast to `std::int32_t`. Nearly every test uses it. It seeds `weekdays(...)` runs, builds `KLineRec` literals, and gives the "now" day passed to `LongHistory::load`. `DayFileRecords.GoldenBytes` also uses it for the fixed time of its sample bar.

An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, all their anonymous namespaces become one namespace, and every file-local helper lands in the same scope. `day` is a short, common word. Another file in the same group probably declares or uses something with that name, and then the helper is either redefined or no longer resolves cleanly. The other files in this work have the same problem: `kFast`, `hex`, `kErrBadField`, `kSealedSegment` and the Qt `q` helper are all short file-local names that can meet in one unit.

There are a few fixes. I could exclude this file from the combined build, but that hides the problem, and the next short name would break something else. I could wrap each test file's helpers in a named namespace, but that adds nesting for no benefit. A shared header makes sense for `q`, because several windows need exactly the same function, which is why it moves into one inline definition. The `day` helper is a local convenience for this file's tests, so the smallest fix is a more specific name. I am choosing `dayNumber`, because it says what the helper returns, an integer day value rather than a date object, and it is unlikely to collide.

Renaming means changing every call site in the file. That covers `AsksOnlyForTheMissingDays`, `LimitsLeaveTheChartToTheServer` (including the 50001-record vector and the `load` calls), `BrokenTruncatedAndEmptyFiles`, `RepeatedDaysAreNotDuplicatedAndNewOnesAreWritten`, `WriteBackTruncatesWhenTheMergeLeftFewerDays`, `AnswerThatDoesNotFitLeavesTheBuffer`, `StockFilesUseTheFortyByteForm`, `LiveDaysGoIntoTheBufferUntilItIsFull` and `GoldenBytes`. Names that only share the prefix are not affected: the local `days` vectors, the fixture's `dayFile()` and `weekdays` keep their names. I need to check that the new name does not shadow anything in the fixture, and that none of the brace initializers around `KLineRec{...}` parse differently once the call has a longer name. They won't, because only the identifier changes.

Some risk remains. The helper's body and return type stay exactly the same, so every date maps to the same number as before. The fixed expectations, such as the "LeftToReq:10 LocalRecCnt:50001" message and the golden byte layout built from the 2024-03-15 time, should still hold without edits. I still need to check whether any other file in the same combined group defines its own `dayNumber`. If one does, the clash just moves to a new place.

Testing needs nothing new. The existing tests should pass unchanged when the file is built alone, and the file should now also compile when it is grouped with the other renamed sources. If the project can be built both ways, both should run. `GoldenBytes` is the strongest check that the helper's value did not change, since it encodes the day number directly into the bytes it compares against.